A Document opened from a path does not stay tied to the bytes it was opened with. Rendering a page, listing drawings, and inserting text with nothing to insert all go back to the file on disk. If that file is rewritten, truncated or removed after opening, these calls work on different bytes than the text-extraction methods, or return nothing. A Document opened from bytes keeps its own copy on top of the engine's. Every method should work on the bytes read at opening, and PDFium failures should reach Python as ordinary errors instead of escaping unhandled.

Today the native record behind a Python Document keeps three things: a `path`, the engine document `doc`, and a `data` vector. Opening from bytes sets `path` to "<memory>", copies the Python bytes into `data`, and hands `data` to `open_document_bytes`. Opening from a path stores the path and leaves `data` empty. The PDFium-backed methods, `get_drawings` and `render_page`, receive `path` and `data` and choose between them. `document_insert_text_json` falls back, when there is nothing to insert, to returning `data`, or to re-reading the whole file at `path` through `read_whole_file`.

That is the cause of the inconsistency. The engine parsed one snapshot of the file, but three entry points go back to disk later. A rewritten file gives renders and drawings from a different document than the one whose text was extracted. A deleted or unreadable file gives an empty drawings list, a render failure, or empty bytes from an insert with no requests. The "<memory>" sentinel exists only to stop a bytes document from reading a file of that name. For bytes documents, the vector is also held alongside the engine's own data, which is probably a second copy of the whole PDF.

I want the engine document to be the single source of bytes. I'll drop `path` and `data` from `PyZelDocument`. When opening from bytes, I'll build the vector inline and pass it straight to `open_document_bytes`, keeping the `kMaxDocumentBytes` check. The render, drawings and insert helpers will take the `shared_ptr<ZelPdfDocument>` and read `doc->data` and `doc->size`. Rendering goes through `render_page_to_bytes`, and drawings load a PDFium memory document over the same span. The insert fallback returns `doc->data` directly, so `read_whole_file` and the `source_file.h` include go away along with the sentinel checks.

Another option is to keep the path but re-validate the file against the original, for example by size or mtime. That still depends on the filesystem, and it still fails when the file is gone. Since the engine already holds the bytes, reading them is both simpler and correct. I'll rely on the engine's buffer staying alive for as long as the `shared_ptr` does. That holds here, because each call holds the record.

Since PDFium now runs on these bytes for every document, I also want its failures to surface cleanly. I'll wrap `render_page` and `get_drawings` in a shared helper from a new `pdfium_failures.h`, and the editor bindings will use it too. That helper probably converts PDFium's own runtime exceptions into Python errors. In the render sample buffer, I'll let a failed `PyBytes_FromStringAndSize` propagate as `MemoryError` rather than clearing it and reporting a bitmap failure. In `pdfium_resave`, I'll catch foreign exceptions as a failed resave while rethrowing `abi::__forced_unwind`, so thread cancellation still unwinds. I still need to check that the editor paths and any other callers of the old signatures are updated.

Tests should cover a Document opened from a path whose file is then overwritten with another PDF or deleted. After that, `render_page`, `get_drawings` and `insert_text_to_pages_json` with an empty request set should all reflect the original bytes. The empty-request insert should return exactly those bytes. A Document opened from bytes should behave the same, including when a file named "<memory>" exists in the working directory. Out-of-range page indexes for `get_drawings` should still return an empty list, and a non-positive scale for `render_page` should still raise.